When a vehicle is destroyed, only the constraints recorded in its chassis body's references are removed from the world. A constraint added with collisions left enabled stays in the world and points at the deleted chassis, and the next step can crash. Vehicle destruction should take every constraint on the chassis out of the world, the way physic objects and ragdolls already do.

Bullet keeps a constraint in a body's references only when it is added with collisions between the linked bodies disabled. Any other constraint is only in the world's list. The vehicle's destruction loops on getNumConstraintRefs and removes those, and it does nothing else. A chain added with false survives the chassis. That loop also spins if the world ever keeps a reference. VEK_DestroyPhysicObject already does both passes, with the guard against spinning, and the ragdoll's ReleaseBones has its own copy of the same logic. I'll move that code into one function, VEK_RemoveBodyConstraints, declared beside VEK_DestroyPhysicObject, and call it from all three places rather than write a third copy in the vehicle code.

The function must not delete any constraint, because each belongs to its creator. It returns early on a null body. With no world it only drops the body's references. In ReleaseBones every bone still goes through it before any bone constraint is deleted, so the existing ordering stays. A vehicle test should tie the chassis to a post twice, once with collisions disabled and once with them enabled. After destroying the vehicle, it should expect zero world constraints and zero references on the post, then step once more.